At start-up, when the write journal or the restore record is in a state the program cannot read, for example a directory, a socket or an unexpected kind of file at that path, start-up either stops with a vague disk error or treats the two files inconsistently. Both should be set aside under a free name that explains why, the user should be told, and start-up should go on.

Today `PoeDiarioDeLado` handles only the journal. It chooses `gravacao-danificada.jnl`, or `-2`, `-3` and so on when that name is taken, renames the journal with `rename`, and syncs the folder. The restore record has its own fixed name, `restauracao-nao-resolvida.jnl`. A record path that cannot be opened as a file, such as a directory, just throws and ends the program. I want one start-up reader that both files use. It opens the path once, reports whether the file is absent, was read, or was refused and why, and then moves the refused file aside with the same naming rules. That makes this journal-only helper redundant, so I remove it together with its declaration, and the callers switch to the shared helpers.

The shared reader will probably open and check the file through a raw descriptor before deciding anything, so that a special file cannot block it. Reading the bytes afterwards should still go through `Descritor` so the descriptor gets closed and errors name the path. For that I add `Descritor::Assume(fd, caminho)`, which takes ownership of an already open descriptor, and an `Fd()` accessor. Tests should place a directory and a socket at the journal path and at the record path. They should check that each one is set aside under a new name, that the message names it, and that start-up continues. They should also check that a damaged but readable record still goes to `restauracao-nao-resolvida.jnl`.